Two places in the tests each carry their own copy of the small UDP and OSC plumbing used to drive the OSC trigger device: finding a free local port, building an argument-less "/tambrel/key/N" datagram, and sending it to loopback. The copies have already drifted; one binds its probe socket to loopback and the other to any address. The trigger-device test should use the same single implementation as the OSC latency benchmark, so that both agree on port selection and datagram layout and a future fix lands once. Behaviour of the test itself should stay the same.

The trigger-device test defines two file-local helpers. `FreePort` opens a datagram socket, binds it with a zeroed `sockaddr_in` (so any address, port zero), reads the assigned port back with `getsockname`, closes the socket and returns the port. `SendOsc` builds an OSC message with no arguments: the address, padded with 4 - size % 4 NUL bytes, followed by the type tag "," padded to four bytes. It then sends that to loopback through a fresh socket. The OSC benchmark has its own `FreeUdpPort`, which binds to `INADDR_LOOPBACK`, and its own inline loop that builds the same padded messages. That is the same logic written twice, and the two copies already differ.

I want one shared test header that provides the free-port lookup, a loopback address builder, an encoder for address-only OSC messages and a plain UDP send. Both callers will use it. I am splitting encoding from sending on purpose, and not keeping a single send-an-OSC-path call. The benchmark deliberately keeps one socket for the whole run and pre-encodes sixteen messages, so that only the datagram itself is timed. A combined helper that opens and closes a socket on each call would not suit it. In this test one datagram is sent, so a send that opens its own socket is fine. The call becomes a send of the encoded "/tambrel/key/5" to the port.

The padding rule needs to survive the move exactly. When the address length is already a multiple of four, the formula appends four NULs. That is correct OSC, because the string must end with at least one terminator. "/tambrel/key/5" is 14 bytes and gets two. The port-probe difference matters a little: the shared helper probably binds to loopback like the benchmark's version, which is the address the OSC device is reached on anyway. There is a small race between releasing the probed port and the device binding it, the same as today. With the helpers gone, the socket, inet and unistd includes can go from this file. Because the helpers live in a test namespace, I need to check how they are brought into scope here; the benchmark uses using-declarations.

The existing test is the check. A MIDI note on the "Pads" port and an OSC key-5 press should both reach the recorder, and the wait loop stops once two events arrive. The test has to keep passing with the shared encoder and sender. A direct assertion on the encoded bytes for an address whose length is a multiple of four would be a cheap extra guard for the padding edge.